Pressing the full-screen hot key (F4) in the YARV front end currently aborts the program with "ToggleFullScreen is not available in this build". It should switch the main window into full screen and back, so players can use full screen. The main window should also open centred on the screen.

Install_YARV_Hooks sets FrontEnd.ToggleFullScreen to Full_Screen_Pending, a placeholder that calls QuitError with a "not available in this build" message. That is the only reason this file includes files/quit.h. The real toggle now exists next to SetMainWindowSize: it flips FullScreen and calls GoFullScreen or GoWindow. So I point the hook straight at ToggleFullScreen rather than keeping a wrapper. I drop the placeholder and the quit.h include, after checking nothing else in this file uses QuitError. The header comment on Install_YARV_Hooks should say that F4's hot key is ToggleFullScreen.

Load_Main_Interface currently shows the window wherever its content rect puts it. I call window->center() before makeKeyAndOrderFront, and the interface comment should say the window is centred below the menu bar. A test should check that the hook flips FullScreen and that the main view fills the screen in full screen; the benchmark's Settle now waits on the camera viewport size for this. A second toggle should put the window back.